Skin text is invisible or broken under a mingw build when the default GUI font face (or Arial) cannot be found. GDI+ on Windows falls back to a generic sans-serif font in that case, but the mingw Font wrapper leaves the object without a usable font. The context fonts should always come out usable, falling back to the generic sans-serif family, so the text drawing primitives keep working.

Right now the GdiplusContext constructor builds m_pUiFont from DEFAULT_GUI_FONT's lfFaceName and m_pArialFont from "Arial". Both are 12-pixel regular fonts made with a direct new Gdiplus::Font(face, ...). Nothing looks at GetLastStatus. The text primitives, which pick a font through FontOf, take it for granted that a missing face turns into a sans-serif font the way GDI+'s own Font does. mingw's Font doesn't do that, so an unknown face gives a Font whose status isn't Ok.

I'll move the creation into a free function, NewContextFont, and declare it in the header so it's reachable outside the constructor. It creates the font and returns it when the status is Ok. Otherwise it deletes it and returns a new Font built on FontFamily::GenericSansSerif() with the same size, style and units. Checking the status after the fact is easier than enumerating installed families first, and it only costs anything on the failure path. If new returns null, that null is passed straight through, and the header comment says null happens only on allocation failure. A test should check that a made-up face name gives a Font with status Ok and a sans-serif family, and that a real face keeps its own family.